When `SortPins` meets a pin whose bus index cannot be read, it throws `BusIndexError`, as it should. By then, though, the pin list may already be partly reordered, so the caller is left with a connector in neither its old order nor a sorted one. The sort also repeats work on every pair it compares, which adds up on large connectors. I want a failed sort to leave the list exactly as it was. The order a successful sort produces must stay the same, including ties, empty slots and non-ASCII bytes, because saved files and displays depend on it.

Today `SortPins` runs an exchange sort directly on `Pins`. For every pair (i, j > i) it calls `ComesBefore` on the entries currently at i and j and swaps the stored pins when needed. `ComesBefore` builds two `BusBaseName` strings on every call where both names have brackets and reads `BusIndex` whenever the two bases match. Because the swaps happen in place, any swap made before a bad index is reached stays in effect when `BusIndexError` escapes. With the names "Z", "A_[x]D[1]", "B", "A_[x]D[0]", the first pair compared is a scalar against a bus name, so they are ordered as plain text and swapped. The bad index is only read later, when the two "A_[x]D" entries meet.

My plan is to keep the exchange sort, so the result is the same pairwise decision sequence, but to run it over a vector of positions. Before the loops I read each pin's name, whether it has brackets, and its base once, and I move the pins into their new order only after the loops finish. I could parse every bus index up front instead. That would throw for names whose index no comparison ever needs, so I read the index lazily and cache it. That way the error is raised in the same comparisons as before. `Greater` can become `string_view::compare`, since `char_traits<char>` already compares bytes as unsigned. That equivalence is the thing most worth testing.

Edge cases: empty slots must still be skipped without moving, ties must resolve the way the pairwise swaps resolve them today, and a prefix must still sort before the longer name.

For tests, the existing bad-index case should use the four names above and assert that the names are unchanged after the throw. I also want a randomized comparison against a plain reference exchange sort written in the test with the old byte-wise comparison. It should draw from a small set of parts including "a", "A_" and a high byte "\xC3", with optional short indices and some empty entries, which `GroupOf` probably turns into empty slots. A fixed `mt19937` seed keeps it repeatable, and `SCOPED_TRACE` reports the input when a case fails.